In the forwarder, the step that records the last error for the state report is written out by hand in five places: in Stop, in Push when spilling fails, in EnsureConnected when a connect attempt fails, in ConnectionLost, and in the Run loop's exception handler. Each copy takes FErrorLock and sets FLastError on its own. This should be one shared step, so the locking rule lives in one place and later changes to how errors are kept cannot drift apart between paths. Behaviour should stay exactly as it is.

Right now each failure path in TForwarder opens a scoped std::lock_guard on FErrorLock and assigns to FLastError, either from an exception's what() or from a passed string. ConnectionLost even wraps this in an extra brace block so the guard is released before it goes on to requeue recently sent batches. The copies are identical, but nothing keeps them that way. I plan to add a private member, NoteError(const std::string&), declared in the class next to ConnectionLost. Its header comment will say it keeps the error for the state report under FErrorLock. Every site then calls it. I prefer a plain private helper to a locked accessor or to catching everything in one wrapper, because the catch sites differ in what they do after recording. Push clears FPending, EnsureConnected returns false, and Run sleeps for kIdleWait.

One thing to watch is lock scope. In the current Push and Stop catch blocks, and in EnsureConnected, the guard lives until the end of the enclosing block. In EnsureConnected that means it is held across the return. With the helper it is held only for the assignment. Because FErrorLock appears to protect only FLastError, this is probably harmless and if anything tighter, but I should check that no caller relies on holding it longer. The what() pointer becomes a temporary std::string, which is fine. A test should still see the expected last-error text after a failed connect, a lost connection and a failed spill.